The "Remove Spaces", "Add -" and "Add ." buttons do nothing when clicked. Users expect "Remove Spaces" to strip every space from the phrase, and the other two to turn each space into a hyphen or a period. The result should replace the phrase in the phrase box. Only plain spaces are affected: tabs, line breaks and no-break spaces stay as they are. Once the phrase is updated, the displayed count must stay accurate.

Right now RS_Click, AD_Click and ADd_Click are empty stubs, so none of the three commands touch the phrase. All three are the same operation: walk the phrase once and, for each U+0020, either drop it or emit a fixed character. I want one helper that takes an optional replacement, with no replacement meaning "drop". I'd rather not have three near-identical loops or lean on QString::replace/remove, because the result also has to land in form.Acc and form.Pos has to be set as the rest of the form expects.

The phrase box "Text1" is read once. Nothing pumps events during the command, so nothing can change the text underneath me. The output is never longer than the input, so I can size Acc to the source length, write through a raw pointer and truncate at the end. Pos becomes n + 1, as though a scan had run past the end. I call setText even when nothing changed, because writing the text is probably what pushes it to the clipboard again. Only RS_Click changes the length, so only it calls ShowCount; the replacements keep the count the same.

Edge cases are an empty phrase (Acc stays empty and Pos is 1), a phrase of only spaces, and phrases with tabs, newlines or no-break spaces, which must come through untouched. Tests should check the Acc contents, Pos = length + 1, that setText runs even without a change, and that the count is refreshed after a removal.